When Download is pressed in the download window, the press does not return until the probe, the save-file question and the whole transfer are over. The window keeps painting meanwhile, but the operator is stuck inside a nested wait. Worse, nothing stops a second press, a field edit, Reset or Cancel from acting while a download runs. The Download press should return at once and the download should run in the background. While it runs, the commands should be off, and Escape, Cancel and the close boxes should only offer to stop it. Closing or destroying the window mid-download must end the transfer cleanly.

Today `download()` does everything inline. It sets a wait cursor and builds a short-lived `WindowWaiter`, then calls `runAside` to probe. After that it asks the not-found, save-file and refusal questions, builds a second waiter and a `WindowThreadProgress`, and calls `runAside` again around `downloadAddressBook`. `runAside` keeps the event loop turning, so the slot stays on the stack the whole time. Any click that reaches the window during that loop re-enters it: a second Download, Reset clearing fields, or Cancel closing the dialog under a live transfer. A test cannot even observe the commands being off, because the button press only returns at the end.

I want the press to start the work and return. The work moves onto a `std::thread` owned by a small `Run` struct. `Run` holds the waiter (parented to the window and the progress window, with the stop question), the progress adapter, the focus widget at the time of the press, a window-thread-only `fetching` flag and an atomic `ended`. I could keep `runAside` and just disable the widgets, but the nested loop would remain. Destroying the window from inside it would also still unwind through frames that touch the dead window. A thread that hands results back through a queued `finishDownload` keeps the window thread's stack flat.

The questions must still be asked on the window thread. So the thread probes, then uses `runOnWindowThread` to run a `chooseTarget` step that asks the not-found, save-file and refused-target questions with the normal cursor. That step sets `fetching` and returns the local name, or an empty name to quit. The FTP-failure message also goes through `runOnWindowThread` and lowers the busy cursor around itself. Because nesting is gone, the override cursor has to be tracked with an `m_busy` flag in `setBusy`, so push and pop stay paired however the run ends.

While `m_run` exists, every path that would close or reject the window asks instead: Escape in `keyPressEvent`, `reject`, `closeEvent`, and an event filter on the progress window for its close box and Escape. They all go to `askToStop`. That only asks once `fetching` is set: the probe takes a second at most, so only the transfer deserves a question. The commands kept in `m_commands` (the address, user and password fields, Reset, Download, Cancel) are disabled at start. At the end they are re-enabled, focus goes back to where the operator was, and a `downloadEnded` signal is emitted. A `downloadRunning()` accessor probably belongs in the header for tests.

The destructor is the hard edge. Mid-download it sets `m_closing`, requests a stop, and pumps events until `ended`, because the thread may be blocked handing work to this thread. Only then does it join and drop the cursor. `m_closing` makes `chooseTarget`, the failure message and `finishDownload` do nothing. A further catch is in `WindowWaiter::askNow`: the work can end and the waiter can be freed while the confirm box is open. So it should hold a `QPointer` to itself and return early if it was destroyed. That likely means `WindowWaiter` is a `QObject`, which needs checking.

Tests should pin down that right after the press, with the probe held open, `downloadRunning()` is true and every command is disabled. After the probe is released, the download should finish and the commands should come back. Destroying the window right after the probe is released must raise no prompt and leave no override cursor. Existing tests that clicked Download now have to wait for the run to end.